Every connection currently takes a full-size input buffer on its first read and keeps it for as long as it stays open, even when idle. Also, one client that sends a large backlog of lines has all of them handled in a single pass, which stalls every other connection meanwhile. I want an idle connection to hold little or no input memory, buffers to grow only while a long line needs the room (with the existing per-line ceiling kept), and a busy client's lines handled in fair turns with the others, so that no single peer can hog the loop.

Today `recv_from_client` creates `c->inbuf` at `kNetBufferSize` bytes on the first read, and after `proc_input_buf` consumes every complete line it only calls `asBufferReset`. The buffer therefore stays allocated at full size for the life of the connection. `proc_input_buf` then loops over every line feed in the data just read, calling the line handler and `net_send` for each one, with no bound. A peer that writes many lines at once gets them all handled before the event loop returns to anyone else.

For memory, I want a small initial buffer (`kNetBufferInitial`) that doubles only when an incomplete line fills it, capped at `kNetBufferSize`. I'll put this in a `make_room` helper. It creates the buffer on first use, compacts unconsumed bytes to the front, and grows with `asBufferGrow` only when `last` has reached `end`. When `proc_input_buf` finds nothing left, it destroys the buffer and nulls `c->inbuf` instead of resetting it. An edge case falls out of this. Once the buffer is at the cap and full of one incomplete line, `read` is asked for zero bytes and returns 0. That goes down the existing "closed connection" path, which matches the rule that a line filling `kNetBufferSize` closes the connection. I'll note this in a comment so nobody mistakes it for a bug.

For fairness, `proc_input_buf` stops after `kNetLinesPerPass` lines, saves `pos`, and returns a new code, 1. I considered just reading less per call, but one read of a small buffer can still hold many short lines, so the bound has to be on lines. A connection that returns 1 goes on a pending list kept in the client record, which `freeClient` unlinks so a close cannot leave a dangling entry. While a connection is pending, `recv_from_client` returns at once without reading. Reading on would only move that peer's backlog from the socket into our memory.

The pending list is served from a before-sleep hook registered in `MoxNetCoreInit`. Each walk bumps a static round counter and pops connections from the head. Each one is stamped with the round and served. A connection still pending goes back to the tail, and the walk stops when the head already carries this round's stamp. Without the stamp, a client that stays pending would be served again and again in the same walk. The hook then sets don't-wait while the list is non-empty, so the loop polls instead of sleeping on leftover work. The serving wrapper is shared by both paths. It sets `s_serving` and `s_serving_closed`, closes the connection on a deferred close or any error code other than 0, -7 and 1, and re-adds it on 1. In the pending path, the scan length is the whole unconsumed region.

Other needed changes: `close_client` becomes the exported `net_close_client` so other code can close through the listener. I'll move the output path (`do_write_direct`, `reserve_outbuf`, `net_send`, `reply_to_client`) out of this file, since output buffers will be replaced only through `netSetOutbuf`/`netGrowOutbuf` to keep a total byte count. The header comment on `proc_input_buf`'s return codes needs updating too.

Tests should pin down several things. A burst of more than `kNetLinesPerPass` lines from one client must interleave with another client's lines, and every line must still be answered in order. An idle connection must hold no input buffer after its lines are handled. A line longer than the initial size must still arrive intact through growth. A line reaching `kNetBufferSize` must close the connection. A connection closed while on the pending list, including one closed by a broadcast during its own handling, must simply leave the list.